When the host automates a parameter, the editor marks the whole window dirty from whatever thread the host calls on. That thread then touches the frame, which belongs to the window's thread. Closing the editor also has to spin until any such call has finished. A fast automation lane redraws the entire window over and over.

Host changes should instead only be recorded. At its next idle, the window should redraw just the controls that show a changed value, and a burst of changes to one value should draw once. Changes to values the editor has no control for can still redraw everything.

Today `setParameter` raises `frameReaders`, loads `frameObject`, calls `setDirty()` on the frame and lowers the counter again. The count exists so that `close`, the destructor and `deleteRetiredFrames` can call `waitForFrameReaders`, which yields in a loop until no host thread is still holding the pointer. That only keeps the frame alive. The host thread still writes the frame's dirty state while the window's thread may be drawing or handling an event. The result is also always a full-window redraw, however small the change.

The fix I want is for the host thread never to touch the frame at all. `setParameter` will only note which value moved. A `std::atomic<std::uint64_t>` gives one bit per host parameter, and a `static_assert` that `kHostParameterCount` is at most 64 guards that. A separate atomic bool covers any index that is negative or at or above `kHostParameterCount`, since there is no control to pick out for it and redrawing the whole frame is the honest fallback. Setting a bit is a `fetch_or` with release ordering. The window's idle exchanges the mask to zero with acq_rel, so many changes to one value collapse into one bit and therefore one draw.

I considered keeping the reader count and merely narrowing what gets dirtied. That still has a foreign thread walking views, so it does not remove the cross-thread access. A mutex-guarded queue of indices would work but grows under heavy automation and needs de-duplication, which the bitmask gives for free. With no reader left on other threads, `frameReaders` and `waitForFrameReaders` can go entirely, and close and the destructor stop spinning.

On the window's thread, `idleFrame` will call a new `redrawHostChanges(*frame)` just before `frame->idle()`. It dirties the frame if the bool was set. For the mask, it walks the frame's direct views and `dynamic_cast`s each to `CControl`. It marks a control dirty when its tag is in range and its bit is set. The delay sync switch is an edge case: the delay time texts read as note values while synced, so a change to `kDelaySyncTag` must also dirty everything in `delayTimes`. Only direct children are visited, which is probably enough for how the controls are laid out, but it needs a look. When a window opens, both notes are cleared, since a fresh window draws everything and stale bits from a closed window would only cost a redundant draw.

Other parts move with this. The header comments and members change from a reader count to the mask and the bool, and `<cstdint>` is included. The comment in `close` about deferring deletion should describe the current situation. The frame may be handling an event, for instance the host closing the editor as it hears of an edit. Asking the window to go on its own thread ends a press in progress, which the frame now does when its window closes.

The existing test line expecting `frame()->isDirty()` after `setParameter` no longer holds and should be replaced. The new test should pin down the following for a plain control, another plain control and the delay sync switch:
- After `setParameter` the frame is not dirty.
- One idle produces exactly one show, whose area equals the union of the draw rects of the controls showing that value, including the three delay times for sync.
- A second idle shows nothing.

It should also check that a hundred changes to one value give a single show over that control. Finally, an index past `kHostParameterCount` should redraw the whole window rectangle.